When setup stops the server's service modules, it first takes away the service manager's order to restart them after a failure. If the setup run is killed before it puts those failure actions back, the administrator's settings are lost for good. A later run should restore whatever an earlier killed run took away. It should do this at its start, even if that later run then fails early.

Today HoldFailureActions reads each module's failure actions and remembers them only in the run's state. It skips the read when `state_.SavedFailureActions[index]` is already set, so a second stop pass keeps the first reading. RestoreFailureActions puts back only what that state holds. Keeping them in memory means a run that dies between stopping the services and restoring leaves the services with empty actions, and nothing knows what they were. So I keep what I take away under the product key, in a `HeldFailureActions` subkey with one key per service. I write it before clearing the actions. Restoring reads it back, whether this run or an earlier one held it, then deletes the service's key and the parent once it is empty. Holding should also prefer an existing held record over the current, already-cleared actions.

The test stops services with a separate TServiceControl to stand in for a killed run. It checks that the actions are now empty, then forces a fatal run with a broken setup.Dat. It must show that the admin's reset period, reboot message, command and actions, including an empty trailing action, come back exactly. It must also show that the held key is gone afterwards. The restore probably needs to be called early in the run, before the failing step; I still need to check where that call belongs.